Native modules have no way through the Morvel export table to ask for the console to be started. There is also nothing that clears up after a native form goes away. The console should start at most once. Asking again, or asking when there is no global context, should be harmless and report 0. A deleted form should take its 68K shadow and its native event-handler entry with it.

The export table in the glue file wires A68k slots to X-prefixed wrappers such as XDbgBreak and XIsRunning. Nothing is wired to the console launcher or to form deletion. I'm adding XLaunchConsole, which just returns ConsoleLaunch(), and XFormDeleted. XFormDeleted ignores a null form, calls FormShadowForget on the current context, and removes the LumetRemoveFormHandler entry keyed by the form id from FrmGetFormId. Both are placed in the table next to the existing entries. Keeping the wrappers thin means the rule about launching only once lives in ConsoleLaunch. The test says that rule checks for a recorded consoleTask and for a missing global context. ConsoleLaunch itself still needs a look to confirm that.

The test fetches the entry from MorvelExportTable() at the A68kLaunchConsole slot, casts it to the A68kLaunchConsole signature and checks that it is not null. First it clears the global context and expects 0. Then it sets the global context to the fixture state with consoleTask set to 0x1234 and expects 0 again, with consoleTask unchanged. The fixture fails on any OS call it does not expect, so this also shows nothing was asked of the OS. The test puts the previous global context back at the end so later tests are not affected. That needs the A68kCalls, A68kSlots, MorvelCommon and MorvelExports headers. I'm leaving form deletion out of this test because it needs a live UI import.